The network check tool starts with no main check window. Its forms get no parent window, and the check engine has nowhere to display the run. Tools also cannot ask the host to bring up the report window over the check view. Both are needed so a run is visible and its report can be shown.

Right now CNetChk_Global::Init calls CreateToolForms(nullptr). The tool forms have no parent, and nothing gives m_CommandMgr a view to draw the check run on. I'll build the main window in its own helper instead of inline in Init. It gets the CNetChkMainWnd instance over the GUI root, sizes it to the client width and height, shows it, registers it as the command manager's check view, and hands it to CreateToolForms. On Shutdown, the windows are deleted along with m_pGuiRoot, so the check view has to be cleared before that. Otherwise the engine keeps a dangling pointer.

INetChkToolHost also needs a way to show the report window. The global host will show m_pCommitWnd, doing nothing if it is null. Every host has to implement this, so the test fake gets an override that counts calls. Tests that call this through the host should then see the counter go up exactly once.